The fuzzing setup today covers only the windowed paths: the data file, the model file and the transfer. Each of them needs the offscreen platform and an application object. The code that reads untrusted bytes into memories has no fuzz target of its own. It is exercised only through the whole program, which is slow and noisy. I want a separate fuzz target that feeds arbitrary input straight to those readers without any window. It should have its own seeds and a regression folder, and the ordinary test suite should replay it like the other targets.

The harness header lists three targets in the Target enum. It declares one run function per target, a run dispatcher, seeds(Target) and writeSeeds. There is also initialise, which does two jobs. It scans argv for "-write_seeds=FOLDER", writes the seeds and exits. Otherwise it sets up the offscreen platform, the application and the program folder. A reader target with no window could not reuse initialise without dragging in that environment. That is the real obstacle. Also, targetName and fail live in the windowed harness file, so a core-only build would not have them.

I'm adding Readers to the enum, plus runReaders and readersSeeds. I'm splitting the seed-writing part out of initialise into writeSeedsIfAsked, and initialise now just calls it before environment(). The readers' libFuzzer entry can call writeSeedsIfAsked alone. targetName and fail move out of the windowed file into something the core-only build links, which the header comment names as Common.cpp. In run(), the Readers case calls runReaders and returns early, skipping the event-loop settling that the windowed targets need. seeds(Target) gains the matching case. Every switch over Target has to be checked, including targetName, since the compiler will flag the missing enum value.

For now the first input byte chooses between two paths. One is a known memory with the input's changes applied; the other builds memories from the input as raw data files. Either way, the two memories are read and compared. The replay test should pin down three things. Readers seeds round-trip through the writing path. The target name maps to its regression folder. Replaying every Readers seed and kept input ends without a broken promise.